The interface-editing header still declares everything in the global namespace: CInterfacePage users, CPanelPageAdapter, CInterfaceSheet, InterfaceRunners, RunInterfaceEdit and CInterfaceDlg. It also forward-declares the document, frame, panel and parallel-port types there. The rest of the project is being sorted into namespaces, with document-model types under model and the frame editors under frames. Once those types move, this header's global forward declarations name classes that no longer exist, and its own declarations stay out of step with the neighbouring frame-page and frame-sheet headers. The interface editor should live with the other frame editors and refer to the model types where they now are.

Today this header forward-declares CDaventorDoc, CFrame, CPanel and CParallelPort at global scope. Everything it declares also sits at global scope: the InterfaceRecordKind enum, RestoreInterfaceRecord, the CPanelPageAdapter template and its aliases such as PanelPropertyInInterface, CInterfaceSheet, the InterfaceRunners struct of std::function callbacks, HasInterfaceEditWindow, RunInterfaceEdit and CInterfaceDlg. Only the fw::Serializable forward declaration is already namespaced.

The need comes from the companion headers. The frame-page header now puts CFramePage in frames and declares CDaventorDoc and CFrame inside model. The frame-sheet header wraps CFrameSheet in frames. The parallel/tally editor header does the same and moves CColorButton under util. This header is a problem in two ways. Its global forward declarations of CDaventorDoc and the others would introduce distinct, never-defined global classes. Its CInterfacePage-based adapter derives from a page hierarchy rooted in frames::CFramePage. So a pointer typed as global CDaventorDoc* would not convert to model::CDaventorDoc*, and CFramePage would be reachable from here only with qualification.

I move the four forward declarations into a namespace model block and open namespace frames for the whole body, closing it at the end of the file. The fw forward declaration stays where it is. Inside, every mention of the model types gets an explicit model:: prefix. That covers constructor parameters of CPanelPageAdapter, CInterfaceSheet and CInterfaceDlg, the private AddFramePage, AddPanelPage and AddPanelProperties helpers, the m_doc members, the ExportSystem alias, the parallel and tally runner signatures, and RunInterfaceEdit. I could add using-declarations or a namespace alias in the header instead. But pulling model names into frames from a header leaks into every includer, and the sibling headers qualify explicitly, so I match them. The frames types the header uses unqualified, such as CFramePage and CInterfacePage, keep working because they are now looked up from inside frames. I still need to check that panels resolves from within frames, as a top-level namespace or one nested where it is found.

Behaviour is unchanged: only names move. The edge cases are about linkage and lookup. The out-of-line definitions of CInterfaceSheet, RunInterfaceEdit, RestoreInterfaceRecord, HasInterfaceEditWindow and CInterfaceDlg in the source file have to sit in namespace frames too. Otherwise they define new global functions, and the frames declarations stay unresolved at link time. InterfaceRecordKind also moves into frames, so any code that names it unqualified from outside needs frames:: or a using-declaration.

Other things still need a look. The source file needs its body wrapped in frames and its model references qualified. Callers that construct CInterfaceDlg or CInterfaceSheet, or fill InterfaceRunners with lambdas taking model::CParallelPort& and model::CFrame&, must qualify these names. The lambdas that bind to the EditParallelInterface and EditTallyRouter functions in the parallel/tally editor header should already agree, since those now take model types. The header defining CInterfacePage and the panels pages must also be in the namespaces this header expects.

For tests, compiling and linking the whole project is the main check, because a stale global declaration or an unwrapped definition shows up there. A small test could then construct frames::CInterfaceSheet against a model::CDaventorDoc. It should assert that the sheet keeps its caption and that RunInterfaceEdit returns -1 for a record with no edit window, pinning down that the moved declarations still reach the same definitions.